Converting the given FILE arguments to absolute paths for a move or copy queries the process's working folder once per file. A large selection makes many needless system calls. The working folder should be read once per run, and every resulting path should stay the same.

Right now runMoveCopy passes each entry of `files` through `std::filesystem::absolute(file, ec)` and then `lexically_normal()`. That call looks up the current working folder for every relative name, even though the folder does not change during the loop. The box folder is then taken three parents up from `request.paths.front()`, so the normalized paths have to come out exactly as they do today. I will read `current_path(ec)` once into `here` before the loop. An argument that is already absolute I keep as it is. A relative one I join onto `here`, and both then go through `lexically_normal()` as before. I prefer this to caching around `absolute` because the rule stays explicit and local.

`ec` is still the error sink. If `current_path` fails, `here` is probably empty and relative arguments stay relative, so I need to check whether `ec` is looked at afterwards. A test should pin down that relative names, names containing ".." and absolute names resolve to the same normalized strings as before. It should also check that the derived box folder is unchanged.